After a tab page is chosen, keys typed into the window should do nothing. The test checks only digit keys. If focus rests on the tab bar, an arrow key would quietly turn the page. The test should prove that focus rests on the content area and that an arrow key leaves the page where it is.

Today the test chooses a page with `tabs.choosePage(page)` and checks `focusInView(w)`. It then types 5 and 7 and confirms three things: the start field's text is unchanged, `TimeZoneSecondsDiff` stays 0.0, and `DatiModificati` keeps its value. That only shows digits do nothing. It does not show where focus sits. "Focus in view" could still mean the tab bar, and there the arrow keys switch pages. So I want to pin the exact widget: `w.frame()->focusWidget()` should equal `w.content()`. The window code probably needs a look to confirm it really gives focus to the content after a page is chosen.

Checking the focus widget alone is not enough, because it says nothing about behaviour. I also type an arrow key and check `w.pageInView()` against `page`. The edge case is the direction. On page 0 a Left arrow could never turn the page, so it would prove nothing. I send Right there and Left on every other page. The existing checks stay in place after the arrow key, so they now cover it as well.